The netlink socket wrapper and the code around it name functions in lowerCamelCase (open, isOpen, receive, errorText, and so on), while other parts of the project, such as NetworkIdentity::Read, already use UpperCamelCase. The mix makes call sites read unevenly and makes it harder to tell at a glance which convention a new function should follow. I want the functions and methods in this netlink layer and its callers brought in line with the UpperCamelCase style, with no change at all in behaviour, so the code reads consistently and later work has one clear convention to follow.

Today the socket implementation has two file-local helpers, failedDatagram and receiveInto. The Socket class has a static open factory and public isOpen, openError, fd and receive. Its private helpers are send, readReply and close. There is also a free errorText function. Callers like LinuxAddressChangeWatch and RouteChannel use those names directly, and they have their own lowerCamel helpers too: watchOptions, mayChangeIdentity, drainMessages, takeChange, ensureOpen, linkDumpRequest, statsRequest. The same file also uses NetworkIdentity::Read, so the project already holds two conventions side by side. That mix is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to UpperCamelCase. Each declaration in the header and its definition must change together, and every call site must follow. In this file that means FailedDatagram, ReceiveInto, Socket::Open, Close, Receive, Send, ReadReply and ErrorText, plus the IsOpen check at the top of Receive and of request. The file also calls helpers that live elsewhere, so those renames have to land at the same moment. These are WriteValueAt for the sequence field, ReplyReader's Feed in ReadReply, and the cursor's Next and Malformed, ReadStruct, ValueBytes and the builder's AppendStruct and AppendAttribute used by the other netlink callers. The whole set has to move together or the build breaks.

One small benefit beyond looks: as members, close and send share names with the POSIX calls. Inside the class, an unqualified name would find the member first. Close already calls ::close(fd_) with the qualifier, so nothing changes in behaviour there. After the rename the member names no longer overlap with the POSIX ones, so a later edit is less likely to trip over that. I keep the ::close qualifier as it is.

I considered renaming only the public API and leaving the anonymous-namespace helpers and private methods alone. That would leave the same mixed style inside a single file, so I rename them too. A few names stay lowercase in the lines I am touching. These are Socket::request, RouteChannel::run and the builder's bytes(). They probably deserve a follow-up look so the convention is applied evenly. I am keeping this pass to the set above so that it stays a coordinated rename with no surprises. Data members such as fd_, openError_ and nextSequence_ keep their trailing-underscore style, since the convention concerns functions.

Edge cases are mostly about missed references. One is any test or other source file that still calls socket.isOpen(), fd() for poll, or errorText. Another is a comment that names the old function: the header comment on OpenError still says "a failed open()". That comment is harmless, but I should check whether it should now read Open(). Because Socket is move-only and the move assignment calls Close, I also want to confirm that the move assignment and the destructor both pick up the renamed private method. They do in this file.

Testing should show that behaviour is unchanged, not add new semantics. The existing tests for the socket, the reply reader, the message cursor and the address watch must be updated to the new names and then pass unchanged in substance. That covers reading a datagram of any size, dropping datagrams whose sender pid is not zero, mapping EAGAIN to WouldBlock, turning a would-block into ETIMEDOUT inside ReadReply, and a failed Open reporting its errno through OpenError and ErrorText. A clean build of every target is the main check that no caller was missed.